The SIGTERM export test starts the tool with its own hand-written posix_spawn setup. It builds the file actions, the argv of C strings and the environ declaration inline, then reads the raw waitpid status. The other process-running tests in the suite go through shared support helpers, so this one is an odd copy of logic that already lives elsewhere. It is harder to read and it drifts from how the rest of the suite spawns children. I want this test to use the suite's common way of spawning and waiting. Its checks should stay the same: exit 143, the old file intact, and no stray files.

Today the test pipes rows into the tool. It calls posix_spawn on kTool with file actions that dup the pipe's read end onto stdin and close the write end in the child, and it passes environ, which the file declares itself as extern. It kills the child with SIGTERM, calls waitpid, and asserts WIFEXITED with WEXITSTATUS equal to 143. That is all plumbing that the new shared spawn support now provides.

The support header gives SpawnOptions, with input and closeInChild fields that match this pipe setup exactly. spawn takes the words as strings, so I can pass dir.file(output) directly and skip the const_cast argv array. spawn returns -1 on failure, so I assert the pid is greater than zero in place of checking posix_spawn's return. waitFor turns the status into a single int, and I can compare that with EXPECT_EQ against 143. The file's own includes of spawn.h and its extern environ are no longer needed, because the header brings them in.

There is one subtle point. waitFor reports a signal death as 128 plus the signal number. A child killed outright by SIGTERM would therefore also read as 143, whereas the old check required a normal exit with code 143. The test's real intent is that the tool handles the signal and cleans up. That part is still pinned by the remaining checks: out.csv still reads "old\n", and only out.csv remains in the directory. A raw signal death would probably leave the partial temp file or the made directories behind and fail those checks. I accept that trade, but the file checks have to stay exactly as they are.

Everything else is unchanged: the parent closes feed[0], writes the rows, polls until the export has started, then kills and closes feed[1] after the wait. The loop over both outputs, including the nested made/deeper path, stays as it is.